Each filter's noise power spectrum is measured on a single noisy scan. That single draw is bumpy, and the bumps come from chance, not from the filter, so the comparison between filters is misleading. The spectrum should be the average over several noisy scans from the seed, taken in order from scan 0 as after a fresh start. The MTF and NPS curves that the screens draw and "d" writes should be given over frequency in line pairs per cm, as scanner data sheets give them. The NPS should be in cm² so that it adds up to the variance.

Today measureImageQuality sets the noise choice to the measured photon count and calls measureSinogram(0). It then reconstructs once per filter and takes noiseSpectrum of the noisy square minus the clean square. One draw gives ring values that scatter around the true level by roughly their own size. Averaging N independent draws cuts the relative scatter by about 1/sqrt(N). I'll add kNoiseDraws = 8 and meanSpectrum, which averages the nps ring by ring and also averages the SDs. The test then pins both sd and nps against a hand-made mean over scans 0..7. Reconstructing the whole picture eight times per filter is costly. The noise square is only a small part of the image, so noiseSquare will back-project just its own pixels with backProjectPixels through computeRowsInOrder, rather than slicing a full Reconstruction. The MTF side still uses the full quietReconstruction for the edge spread. A second test draws white noise and checks that the mean of eight rings lies closer to the flat level than a single draw does.

The curves also need a shared frequency axis in lp/cm, because both the screens and the "d" export draw them. I'll add a FilterCurves struct with an f vector and one y vector per filter, in filter_choices order. mtfCurves and npsCurves will build these from an ImageQuality. filterCurvesTable then takes a FilterCurves, and its header becomes "f_lp_per_cm". The NPS gets scaled into cm², with values relative to the skull's 1, so that it integrates over the frequency plane to the variance. The exact scaling in npsCurves still needs checking against the pixel side.

detectorNyquist splits Np / 12 out of highestFrequency so that the plots can mark it on its own. Separately, the setting-change messages move from Pause to settingStatus. That other code needs its own look.